The plain PCM reader and the codec-backed wave reader each work out on their own how much data a file really holds and how to pad a read that begins before frame 0. The two copies are written differently, which makes them easy to let drift apart. Both readers should share one definition of both rules. The coded reader also needs a test proving that reads starting before the data give silence up to frame 0 and then continue with the real samples. The touched test files should follow the project's current formatting.

Today `LSRCPCMFileBase` and `LSRCACMWave` each clamp the header's data size in their constructors. Each takes the bytes left after `data_start_` in the file, floors that at zero, and uses it either outright when the header says 0xFFFFFFFF or as a cap on the claimed size. In `Read`, the PCM reader computes a lead as `min(end, 0) - frame`, and the ACM reader computes it as `min(missing, -first)`. They also advance `position_` differently: one uses an inline `min` against the int32 maximum, the other uses `ToFrameCount`. Both lead formulas seem to give the same result, but nothing in the code guarantees that.

I want one shared helper for the held-bytes clamp and one for the start of a read. The read helper should return the lead frames to zero-fill, the first data frame, and the next position. Both readers then include the new header and call these helpers. The PCM reader keeps its own `end` from `position_ + frames`, which it needs for `readable`. With the lead already removed, `readable` becomes `max(min(end, length_) - frame, 0)`, and the old clamp against `end - frame` is no longer needed. The ACM reader keeps its `IsError` early return ahead of the lead fill, so an errored source still reads as all silence. I prefer this to making one reader derive from the other. Their decoding paths are quite different, and only these two small rules are shared.

The edge cases are a read that lies entirely before frame 0, one that straddles frame 0, a header size of 0xFFFFFFFF, a claimed size larger than what the file holds, and a `data_start_` beyond the file size, where held bytes must stay at zero rather than go negative. Position must still saturate at the int32 limit, as both readers take care to do now.

I also run the formatter over the wave tests, and this file changes in layout only. A long `push_back` call, the chained `WavBytes` builder with its stray bytes, the 8-bit `EXPECT_EQ`, the `data_bytes` declaration and the `OpenSinkPCM` error check all get rewrapped to the column limit. No test values or assertions change, so these tests should keep passing against the refactored PCM reader unchanged. That makes them a useful check that the clamp still behaves, for example the case that pins length at 10 frames when the data chunk claims more than the file holds.

The new coverage goes in the coded-wave seek test. After seeking to -50 on a stereo source, reading 20 frames must give 40 zero samples and leave the position at -30. A following 40-frame read must give 60 zero samples, then the first 20 samples of the straight-through decode. This pins down the straddling case for the codec reader, which previously had no such check. The existing check that reading past the end gives silence stays as it is.